The control server turns each incoming HTTP request's raw bytes into text through the framework's generic guess at unknown data. A request that consists only of a UTF-8 byte order mark gets read past its end, and a request whose first bytes look like a UTF-16 mark is read as UTF-16. Requests should always be read as UTF-8, with bad bytes replaced, so that odd leading bytes cannot garble or overrun parsing.

In ServerRun::handleClient the server decodes the bytes it holds twice with juce::String::createStringFromData. The first time it looks for Content-Length once the header end is found. The second time it hands the full buffer to parseHttpRequest. createStringFromData sniffs byte order marks. When the buffer holds nothing but a UTF-8 mark, it reads beyond the data. When the first two bytes resemble a UTF-16 mark, it decodes the whole request as UTF-16. HTTP headers are bytes that we treat as UTF-8, so the guessing is wrong at both call sites. Both should use the project's checked decoder, core::decodeUtf8WithReplacement, which takes the pointer and an unsigned size and needs no cast to int. Invalid sequences become replacement characters instead of changing the encoding.

I'll add a comment at the parse site explaining why the framework call is avoided. Tests should cover a request that is only a BOM, a request starting with 0xFF 0xFE, and invalid UTF-8 inside headers. In each case the expected result is either a clean parse failure or correctly decoded ASCII headers, never a read past the buffer.